At startup, catchInterrupts takes over every interrupting signal that isn't ignored, so it replaces a handler that is already installed, such as a profiling build's SIGPROF handler, and breaks it. It should only take over signals still at their default action and leave existing handlers alone.

Right now catchInterrupts goes through kInterruptingSignals and skips only three cases: collector signals, signals whose sigaction query fails, and signals whose sa_handler is SIG_IGN. Everything else gets our action. So a handler installed before we start, like SIGPROF in a profiling build, is silently replaced. The rule should be the reverse: take over a signal only when it is still at SIG_DFL. Checking that also covers the SIG_IGN case the code already handles.

There is one trap. A handler installed with SA_SIGINFO lives in sa_sigaction, which shares storage with sa_handler. Reading sa_handler then tells us nothing reliable, so I treat SA_SIGINFO as "already handled" before comparing against SIG_DFL. The header comment on catchInterrupts has to describe the new rule. A test should install a plain handler and an SA_SIGINFO handler, call catchInterrupts, and check that both are still there. It should also check that a default signal is taken over and an ignored one stays ignored.